Short helper functions in the shared text code, such as lowerAscii, sameLetter and isQuote, each take four lines for a one-expression body. The same layout shows up across several files. I want the project to read as one consistent compact style where a tiny helper fits on its own line, with no change in behaviour.

Right now each small helper in this anonymous namespace puts its signature, brace, single return statement and closing brace on separate lines. lowerAscii maps 'A' to 'Z' up by 32. sameLetter compares directly or through lowerAscii. isQuote accepts a double or single quote. Neighbouring files do the same with isBlank, charAt, isDot and similar helpers, and with one-statement loops and if/else chains. A formatter setting probably allows short functions and simple statements on a single line, and the code has not been brought in line with it.

I join each one-expression body onto its signature line and keep every expression exactly as it is. startsNoCase stays as it is, since its body is long. Nothing semantic moves, so the existing tests should pass unchanged. The only thing worth checking is that the formatter run leaves these lines stable, so a later reformat does not split them again.